Right-clicking the multi-line result field's scroll bars opens Qt's own scroll-bar menu instead of the window's options menu. Only the window's own menus should ever appear, and a right click on the scroll bars should count as one on the field, so the application feels consistent.

The IMultiLineEdit constructor builds a QPlainTextEdit, sets its scroll bar policies and tab handling, and attaches it. It leaves the scroll bars' context menu policy at the toolkit default. A right click on a scroll bar is handled there, and Qt offers its "Scroll here / Top / Bottom" menu. The window's options menu never gets the request. I could filter the event at the window level, but the simplest fix is to set Qt::NoContextMenu on both horizontalScrollBar() and verticalScrollBar(). The request then propagates up to the editor, which is the field, so the options menu opens as it does for the text area. This needs QScrollBar included.

The entry field likewise gets NoContextMenu, so the toolkit's edit menu is not offered there. The test should right-click the centre of each scroll bar and expect the menu named "15000". For the tool bar, the buttons and the phrase field it should expect no menu. It should also check that the tool bar stays visible and that no field commands are issued.